The test sources have drifted from the project's formatting style. In the JSON tests, the array of sample doubles is packed several per line, and the small lambda that builds nested brackets is spread over three lines even though it fits on one. The same drift shows up in other test files. These spots should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

The test code is correct. Only the layout is out of step. In EveryFiniteDoubleReadsBackTheSame, the Values initializer puts two to four doubles on each continuation line. With the current settings, the formatter probably breaks a braced list that no longer fits on one line into one element per line. In NestingBeyondTheLimitIsRefused, the Nested lambda returns a concatenation of opening and closing QLatin1Char brackets. It is split across three lines even though the whole statement fits within the column limit, so it should collapse to a single line. I could hand-tune one style and keep it, but running the formatter is the only way to keep it from drifting again.

Nothing about behaviour changes. The values tested, the round-trip loop and the MaxJsonDepth checks all stay exactly the same. Other test files need the same kind of reflow, such as the Db3 tests' loop over settings byte arrays and the Expected message string. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace only.